The surfel launch driver keeps its own private helpers for turning evaluated Dr.Jit arrays into the raw pointers it writes into its OptiX launch record. Other native drivers, such as the edge queries and the diffraction drivers, now share one set of these helpers, so the surfel code is a second copy that can drift from them, for example in how it handles empty arrays and masks. The surfel driver should use the same shared array-address conventions as the other drivers, and its trace, composite and analytic-candidate launches should behave exactly as they do today.

Right now the surfel driver defines three small helpers at file scope. `address(Float&)` returns a const pointer to the data. `output` is overloaded for `Float`, `Int` and `Bool`, and the `Bool` version reinterprets the data as `uint8_t*`. `write_points` fills three component pointers from an `Array3f`. `write_common` uses these for the ray origin, direction, tmax and active mask, and for the surfel centre, tangents and opacity. `launch_composite` and `trace_analytic_candidates` then call `output` for every result buffer. None of this is specific to surfels. It is the same thing the edge and diffraction drivers do, and those drivers are moving onto the shared native-arrays header, which already provides `address` and `addresses` and gains `mask_address` and `output_address`.

I will include that header, delete the local helpers, and call the shared ones. Keeping the local copies is not a real option once the header is in. A file-scope `address` next to the header's `address` template would at best be confusing, and probably ambiguous at the call sites. I also want one definition of how a mask becomes bytes and how an empty optional output becomes a pointer, not one per driver. Numeric buffers go through `address`, which derives the pointer type from the array's scalar type. The vector fields go through `addresses`. Boolean buffers (`rays.active`, `valid`, `candidate_buffer_full`) use `output_address`, so the byte reinterpretation stays explicit at the call site, as it is in the edge code.

I need to check one behavioural difference. The shared `address` returns null for a zero-width array, while the old helpers always returned `x.data()`. For every buffer the launches fill, the width is the ray or slot count, so the pointer is the same as before. `out_channels` is still guarded by `channel_count > 0`, and the normal and stats outputs are still only written under their flags, so those optional fields keep their defaults when they are unused. `output_address` does not check width, which matches what the old `Bool` overload did.

Const-ness also shifts slightly. The old `address(Float&)` gave a `const float*`, but the shared `address` on a non-const `Float` gives `float*`. That converts implicitly into the read-only record fields such as `ray_tmax` and `opacity`, so it should compile cleanly. The `addresses` template takes the pointer type from its arguments, so it fits the const component fields of the launch record too. The record types themselves stay as they are, as does `write_common`'s contract that the arrays are already evaluated.

Beyond this file, the edge driver drops its own `mask_address`, `output_address` and `launch_output` in favour of the header and `native_output`. The diffraction address header stops redefining `address`, `mask_address` and `output_address` and pulls them from the same place. The header grows a const-aware `address` and gains the mask helpers. Any other driver that still carries private copies is worth a look to see whether it would now clash.

A test should show that the surfel trace, composite and analytic-candidate launches give the same hits, depths, alphas, transmittances and candidate statistics as before. It should cover both `normal` and `stats` on and off, plus a run with zero channels, so the null-pointer paths for optional outputs are exercised. A case with every ray inactive would also confirm that the active and valid masks are still read and written as bytes.